The test helper that collects a widget's right-click menu entries does not work well for multi-line text boxes. It also returns entries with their shortcut text still attached, so tests can only check prefixes. Tests need exact entry lists for fields and the preview so they can confirm the menus are fully Chinese.

contextMenuTexts builds a mouse QContextMenuEvent at the widget's center and sends it straight to the widget it is given. It then collects the text of every non-separator action. For a multi-line text box, which is a QAbstractScrollArea, a real right-click lands on the viewport, not on the frame. Sending the event to the outer widget may not open the menu the way a user would see it. So I redirect to area->viewport() when the cast succeeds. Plain line edits are not scroll areas and stay untouched. Action texts also carry a tab followed by the shortcut, for example a copy entry with its key combination. Keeping only the part before the first tab gives a stable label, and texts without a tab come through unchanged.

The header comment has to say shortcuts are dropped. The main-window test can then replace its startsWith helper with exact list comparisons, covering a third single-line field alongside the other two. The read-only preview still gets containment checks, because its menu differs.